On drum staves, when a bar or a column of bars is set tight or squeezed, the flam or drag before an accented stroke closes up so far that its flag or stems run into the accent mark, which reaches a little left of the head. The gracenote should keep enough room to stay clear of the accent for as long as the bar can give it. If the bar is too full for that, it should still keep the hair of white before the head.

Separately, a roll or tie that ends one line is not released on the accented first stroke of the next line of the same part.

Today the bar closes every laid-out note up to its m_tightAdvance. That happens in MeasureSpacing, where tight advance counts as fixed room and the rest as slack, and in PlacedAdvance. The last gracenote before a head is kept at its tight advance in SetSpacing when the bar is only a little too full, which preserves the hair before the head. On a drum staff the accent over the next stroke stands at the height of a flam's flag or a drag's stems. So a tight advance that is fine for the head still lets the flag run into the accent. Nothing in the bar layout knows about accents except ReleasesRollTie.

I want one notion of a note's least advance, used everywhere tight advance is used now. A gracenote that KeepsClearOfAccent gets AccentClearAdvance, the larger of its tight and full advance; every other note keeps m_tightAdvance. Taking the max guards against a tight advance that exceeds the advance. The condition is a drum bar, KeepsHairBefore holding, and LeadsIntoAccent on the next note. LeadsIntoAccent is the accent test pulled out of ReleasesRollTie, now also excluding gracenotes. I leave out the case where ReleasesRollTie(next) is true, probably because the roll's tie ends on that stroke and the accent sits differently there. The notes go into m_clearOfAccent in KeepClear, alongside m_graceEnds and m_unsqueezed.

The alternative would be to widen the gracenote's tight advance itself. That would take away the fallback a crowded bar needs. So SetSpacing tries two tiers. First, it keeps the accent room and the hairs while closing the other notes up. If the squeeze for the others would fall below kMinSqueeze, or the kept room does not fit, it tries hairs alone against the notes less the accent room, and clears m_clearOfAccent only if those fit. If that fails too, the whole bar narrows alike, as before. The column layout elsewhere needs the same ordering, with accent room given up before any hair. Its Closing table gains that flag so a column stays consistent with a single bar.

ReleasesRollTie only looked within the bar and the bar before it. In a line's first bar there is no previous bar on the staff, so a roll tied over the line break never released on the accented stroke. I lift the backward search into a LastStroke helper and the rolled-or-tied test into TiesOn. I add MarkRollTiedIn, which walks back through the staff list from the given staff. It stops at a title staff, skips staffs that are not drums or belong to another part, and records on the staff whether the nearest same-part drum staff's last bar ends on a rolled or tied stroke. The staff needs an m_rollTiedIn field, and the staff-level layout must call MarkRollTiedIn before its bars are laid out. That wiring still needs a look.

FilledTicks clamped to 0xFFFF, and MainAdvance cast m_filledTicks through uint16_t. A long or damaged bar would silently wrap or saturate there. I drop the clamp, keep only the lower bound at zero, and add without the cast. That only holds if CBar::m_filledTicks is widened to a plain int elsewhere, so I must change the declaration with it.

The test should build a drum bar of four quavers, alternating flams and drags before each tap. It lays out once at the tightest to learn Minimum, then narrower by 0, 100 and 425. With accents, the gap from each last gracenote to its tap should reach the gracenote's full advance at 0 and 100, and only the tight advance at 425. Plain taps should get just the tight advance. In every case the gap must never drop below m_tightAdvance, and exactly four grace-to-tap pairs should be counted.